The platform time header does not say which of its functions differ per platform and which are shared. It is also silent on several behaviours: that GetTimeMs follows the adjustable wall clock, how pre-1970 times and the DateTime fields come out of the UTC conversion, and what the local conversion returns when the time-zone rules fail. Porters and callers need the header to state all of this.

The other platform headers (file, raw file, application, platform) are gaining a note that marks them as a platform seam and says which parts are shared and which are per platform. The time header should carry the same note. GetLocalDateTime and GetUtcDateTime currently sit in the POSIX file, but they only wrap TimeToLocalDateTime or TimeToUtcDateTime around GetTimeMs. I am moving them into the shared file next to UtcDateTimeToTime. After that, only GetTimeMs, TimeToLocalDateTime and LocalDateTimeToTime are per platform. The rest is shared: the UTC arithmetic, the file-time conversions and the two getters. The note lists those names so a porter knows exactly what to write. I am describing the split in the header rather than adding a separate porting document, because that keeps it in step with the sibling headers.

The remaining comments state contracts that callers currently have to read the code to learn. GetTimeMs reads the wall clock, which can jump, so it is no good for measuring intervals. TimeToUtcDateTime accepts times before 1970, fills milliseconds and dayOfWeek, and leaves daylightSaving at -1. TimeToLocalDateTime falls back to the UTC reading when the rules cannot convert. Before writing these down I still need to check each one against the implementations. Tests should pin down negative times, dayOfWeek, daylightSaving staying -1 in the UTC result, and the UTC fallback.